Large files are sometimes converted more slowly when written to a file than they would be on a single thread. The two-thread path is chosen whenever the file is big and regular and its first chunk contains a line break. A file with line breaks only near its start and none afterwards passes that test, but most of it then ends up on one thread with nothing overlapped. That makes it slower than the plain one-thread run. The two-thread run should only be picked when line breaks occur across the whole file, so that a large file never runs slower than the one-thread path would.

Today RunConversion sets up a CParallelRun under several conditions. The source and target must both be files, `total` must be at least kParallelBytes, and the input must be a regular file that the output does not overwrite in place. The machine must report more than one hardware thread. Finally, CConversionPipeline::NextCut must find a cut point in the head buffer returned by input.Head(). Only that last check looks at the file's content, and it sees only the head. The two-thread run splits the text at cut points. If a long stretch has none, that stretch cannot be split, so one thread converts it while the other sits idle, and we also pay the parallel run's overhead. The head check cannot tell a file with breaks throughout from one with breaks only at the start.

I will move the content check into a small helper that runs only after the cheap conditions pass, including hardware_concurrency, so the extra reads happen only when they could matter. The helper keeps the head check. It then samples a fixed number of evenly spaced windows across the file, with the last one ending at the file's end, and requires a cut in every window. Each window is read with input.ReadAt into one buffer allocated once. Scanning the whole file ahead of time would cost about as much as converting it. A few 64 KiB windows are cheap and catch the pathological shape. They can still miss a gap that falls between samples, and I accept that.

Edge cases. Window offsets must be even so that UTF-16 text is never cut mid-unit, so I clear the low bit. Because `total` is at least kParallelBytes (4 MiB), `total - kCutWindowBytes` stays positive, and the last window starts at or just below the file's end minus one window. An empty or failed read (got ≤ 0) counts as "no cuts", and the code falls back to the one-thread path rather than failing. The `<vector>` include is needed.

Tests should cover three cases. A large file with line breaks only in its head should take the one-thread path. A file with breaks spread evenly should still go parallel. And the output should be byte-identical either way, including for a UTF-16 input, where the window alignment matters.